When an edit inserts or removes lines above existing findings, the diagnostics writer treats every finding below the edit as new. Its cache of written diagnostics is keyed on the finding's line, so a finding that only shifted lines is rebuilt from its pieces. Every notification also builds and hashes a long key per finding, message included. On large stories this is wasted work on every keystroke. I want an unchanged finding that only moved to be reused with just its line numbers rewritten, and the notification output to stay byte-for-byte the same.

Today `Notification` builds a `DiagnosticKey` for each finding. The key is the finding's line, the character start and end, the severity, the id and the message, joined into one string. It then looks that key up in `written_`, an unordered map from key to diagnostic text. A hit is extracted and reused whole. A miss goes through `BodyOf` and `AppendRange`, which splice the cached body halves around a cached range shape and a cached line number. Because the line is part of the key, a finding that merely slid down after a newline never hits. The header promises that such a finding "gets only its range written", but what actually happens is a full reassembly plus a fresh key string, allocated and hashed with the whole message, for every finding on every notification.

The findings arrive in line order, and an edit rarely reorders them. So I'd rather keep the last notification's diagnostics as a vector in their order, and match each new finding against the few entries just after the one matched before it. Each entry, `Written`, records what it says: characters, severity, id and message. `SaysTheSame` compares those without the line, so no key is needed. The search is bounded by `kLookAhead`, set to 16, so a few deleted findings can be stepped over without scanning the whole list. A matched entry is moved out, and `next` advances past it, so earlier and skipped entries are never looked at again. I considered keeping the map and just dropping the line from the key. But duplicate findings with the same columns on different lines would then collide, and the per-finding key cost would remain. Ordered matching handles duplicates naturally, because the first unconsumed one is taken.

To rewrite only the line, each `Written` remembers where its two line numbers sit in its text and how long they are. `AppendRange` now fills those in as it writes. `MoveToLine` rebuilds the text by copying the pieces between the recorded offsets and inserting the new number, updating each offset as it goes. Numbers can change width, for example from 9 to 10, so the offsets have to be recomputed in the new text rather than patched in place. The line-number cache lookup becomes `LineNumber`, shared by both paths. It returns a reference into an unordered map, which stays valid across later inserts. A freshly written diagnostic already carries the right line, so the move only runs for reused ones.

On the edge cases: when no match is found within the look-ahead, the finding is written anew and `next` stays put. So a deletion of 16 or more consecutive diagnostics means later findings are rebuilt rather than reused. The output stays correct; only the saving is lost. The refusal branch still clears `lineNumbers_` as before, and reuse goes through `written_` regardless.

The header changes with this. It needs the `<vector>` include, the `Written` struct, the new member declarations, `written_` as a vector, and the class comment saying a moved finding gets only its line numbers written. `DiagnosticKey` goes away.

Tests should pin down that the notification after a line insertion or deletion is identical to one produced by a fresh writer. They should cover line numbers crossing a digit boundary, duplicate findings that differ only in line, and a deletion longer than the look-ahead. They should also cover an edit that changes a finding's message, which must not reuse the old text.